The start-menu window reads its backdrop once per run and keeps the result even when the file was missing. The game logo is read once when its canvas opens. If either picture is put in the resources folder later, it never appears until the program restarts. The window should look for a missing backdrop or logo again and show it as soon as the file is there.

Today image_background_startmenu is a static function holding a function-local static QPixmap. The first read, even a null one, is cached for the whole run. canGameLogo_Open builds the logo pixmap once from the localised file name and sets it. I want both pictures read at first use and kept once non-null, with a null read retried at the next use. A small nested ResourcePicture class does this. It holds a std::function that yields the file name, so the logo's name is resolved from the UI language at read time. The picture lives per window, which means the accessor can no longer be static. I still need to check for callers that use it statically.

paintEvent already fetches the backdrop, so the retry there is free. For the logo, paintEvent calls showGameLogo when the window is opened and the canvas pixmap is still null. showGameLogo sets the pixmap only when non-null, because setting a null one would repaint the canvas and so trigger another read. A test should show that a file placed after opening appears on the next paint.